The window tests' fixture helper that writes a data file returns a std::string path, but every caller needs a QString for the file-chooser. So the same QString::fromStdString wrapping recurs throughout the tests. The helper should hand back a ready QString, making the tests shorter and easier to read.

Right now the fixture's write forwards to folder.write and returns a std::string. modelCalibration and readings each wrap that result in QString::fromStdString. The tests that write their own files do the same, keeping a std::string file and converting it when they pass it to choose. Every use of the path ends up as a QString for choose or for comparing captions, so the std::string return only adds noise. I'll have write do the conversion once and return QString. path already returns a QString this way.

After that, modelCalibration and readings return write's result directly, and I'll rewrap the readings literal to fit the shorter call. Every test that holds the result must change its local from std::string to QString and drop its own conversion. That covers the run1, five, huge and narrow files in the test sources that use this fixture, and possibly others, which still need a look. The file contents and names stay the same, so the tests should read exactly the files they did before. Compiling is the real check that no caller still expects a std::string.